The printer report test support opens SQLite itself to run SQL against the test database, duplicating logic that other test helpers probably need too. Running raw SQL in tests should go through one shared test-support path, so error reporting and behaviour stay consistent.

Right now ReportBoard::sql opens kv_test::databaseFile() with sqlite3_open, runs the statements through sqlite3_exec, copies any error message before sqlite3_free, closes the handle, and asserts SQLITE_OK with the statements and the message in the failure output. That is a full hand-rolled SQLite helper inside a printer-report fixture, and it is the only reason this file includes sqlite3.h. Other fixtures probably do the same thing, so I want the logic in a db test-support module and this method reduced to one call with the same database path and statements.

The shared dbtest::execSql has to keep what this code gives me today. It should fail the test when the open fails, fail when exec fails, and put both the SQL text and the SQLite error message in the failure. It must also close the handle on every path. I need to check whether its assertions still return early from the helper as the current ASSERT_EQ inside this void method does. Once the call moves, the sqlite3.h include here goes away. A test should pin down that a bad statement fails and names the statement, and that good statements persist to the file.